Bad input a new user is likely to meet is handled poorly. If a folder or an unreadable file sits where the bot store belongs, the window may report a misleading "Bots definition file empty", and a save or launch can go on anyway. A save of several files can stop at the third after already writing the first two. An overlong line in the selected bot's section goes out to the bot program and the game unchecked. Each case should get one clear message that names the file and the reason, and a refused save or launch should change no file.

Today `CheckConf` only validates the settings themselves, so whether each file can be written is found out during the save. When the game cfg is written and mapcycle.txt then fails, the user has a half-saved mod. Rolling back several files afterwards would be fragile. I would rather ask each target before writing any. I'll give `TModLogic` a `SaveTargets()` that lists the game cfg when `WritesGameCfg` is set, mapcycle.txt when there is a maps page, the bots ini when there is a bots page or `StoreWithoutBotsPage`, and the chat file. At the end of `CheckConf`, and only if everything else passed, I run each target through `FileSys::CanWrite`. On the first refusal it shows the reason with "Nothing was saved." and returns false. Settings errors still come first, so the user fixes those before meeting a file problem. A chat file already marked `ChatUnreadable` stays out of the list because it is left alone anyway. Mods that write other files, such as the sci-hunt one with its shconfig, jumbot cfg and bot file, probably need their own `SaveTargets`.

The bot store path is the next problem. `ReadBotStore` only asks `FileExists`, so a folder in its place, or a file that can't be read, is probably taken as an empty store. I'll add `StoreUnreadable()`. A missing path or a readable file returns nothing after a single look, so the common case costs nothing extra. Only a path that exists as a folder, or as an unreadable file, is read through `FileSys::ReadBytes` so the file layer supplies its reason. `ReadBotStore` then applies the defaults and shows that reason with "No bot loaded.". A launch checks the same condition first and refuses, so it doesn't write a bot file without bots.

The launch also passes lines from the selected bot's section of the mods ini on to files that accept a line only up to a length. I'll add `CheckLaunchInputs`, which walks that section. Section names match trimmed and case-insensitive, and comment lines starting with ';' are skipped. It measures each value in UTF-8 bytes. An `addbot` key is limited to 78 bytes and any other key to 1,023. The error gives the 1-based line number, the resolved file, the key, the section, the size, and who reads how much. The `LaunchWriters` hook runs this check before `LaunchWriters`, so a refusal writes nothing.

The messages also need a cleanup. The file layer's reason already names the file, as in "server.cfg ... read-only". Prefixing it with "Can't read <path>: " in `ReadChatMemo` and "Can't write <path>: " in `WriteChatMemo` therefore says the path twice. Those two will use the reason as it is when there is one, and fall back to the "Can't read/write <path>" text only when it is empty. `WriteBotsIni` keeps its prefix but puts the full stop after the reason, so every message ends the same way.

The pre-check doesn't replace the write's own error path: if something changes between the check and the write, `ReportSaveError` still reports it. `CanWrite` presumably has to judge paths that don't exist yet under missing folders, and treat a folder as not writable. Its file-system tests should cover that.

A contract test over every mod should pin this down. Put a folder where the store belongs, then apply. The test expects no "Bots definition file empty" message. If the save is refused, no file may differ from before and the error must say "it is a folder". A launch must also refuse. Overlong addbot and ordinary lines each need a case that stops the launch.